An acknowledgment file that ends before its IEA, or has an interchange without one, is refused today. Nothing useful reaches the user, even though most of the file reads fine. Such a file should be converted as far as it goes, under a clear warning line at the top saying why it may be incomplete. A segment cut off at the very end should be left out rather than failing the run. Files that use control characters as separators should be accepted. A file whose segments lost their terminators, and so forms one huge segment, must not bring the converter to a crawl.

Today RunConversion calls ReadAckSegments, which hands back a vector of segments plus one problem string. It runs the body lambda over every segment. Only after the loop does it copy that string into report.problem. So a truncated file is converted line by line and then marked with "the file ends before its IEA segment" exactly as if it were refused. The same goes for an interchange cut off by a second ISA. The reader has no way to say "this is not fatal, just partial". That is the root of the complaint. The fix has to start at the reader's return value.

I want the reader to return a small struct with the segments and two separate causes. One is a problem, meaning nothing more can be read and the file is refused. The other is an incomplete text for an interchange that ends early. RunConversion then writes IncompleteWarning(cause) as the first report line when needed, followed by the blank line. Convert currently writes that blank line itself, so the blank line moves into RunConversion to keep the order right. Every converter that writes its own leading blank line has to drop it, and FunctionalAckReport is one of them. Other converters probably need the same edit and still need a look. The reader also becomes a single pass. It skips text before the first ISA and after each IEA up to the next ISA. It accepts any separator that is not a letter, a digit or a blank, so that 0x1D-style separators work.

A truncated file raises a new edge case. The final segment may stop mid-element, and then a rule reading, say, e[4] throws AckFormatError and ends the run. I'd rather drop that one segment. I can't just catch and continue, because a converter may already have written lines or changed values before it throws. So the reader marks that segment as cut, and RunConversion runs it first on a copy of the converter. If the copy throws AckFormatError, the segment is skipped. Otherwise the real converter runs it. That means the template takes a converter object with Segment and End instead of a lambda, and converters must be copyable. Copying the report is costly, but it happens for at most one segment. End runs only when no problem was recorded. FunctionalAckReport gets an empty one.

The huge-segment case follows from truncation. If terminators are lost, the whole body and the IEA become one segment of megabytes with millions of separators. The current AckElements constructor splits all of it into a StringList. Instead I count the separators once up front and split elements lazily, only as far as a rule asks. The elements go in a deque, so references handed out by operator[] stay valid while later ones are appended. AckElements then holds a reference to the segment's text. That is fine in RunConversion because the read result outlives the loop, but an AckElements must never outlive its segment.

The ISA messages also become specific. A separator that is a letter, a digit or a blank is named by which separator it is, and a character shared by two separators gets its own text. The existing rejection of terminators equal to a separator stays.

Tests should split the malformed cases into two groups. Refused cases check the problem text for every kind. Incomplete cases get a warning plus converted lines: IsaOnly, SecondIsaBeforeIea, RandomBytesAfterIsa, a multi-megabyte file with no terminators, and the same with control separators. They should also cover control separators that collide or get cut short, a broken second interchange, and a cut last segment that is left out without half-written lines.